Saving a file over an existing one currently works by writing a new file next to it and moving that over the original. The saved file then loses what the old one had: a hidden file stops being hidden, and custom access rights on the file are replaced by the folder's defaults. When the folder does not allow new files to be created, even though the file itself is writable, saving fails outright. A save should keep the existing file's attributes and access rights and should still succeed in such a folder. A reader should still never see a half-written file.

Today WriteFileReplacing on Win32 writes the content to path + ".new" through WriteFile and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the temp file and gives up. The POSIX platform does the same with std::rename. The move puts a brand-new file in the target's place, so the target's attributes and its access list go with the old file. If the temp file cannot be created at all, nothing gets written, even when the target could be rewritten where it is.

I want the sequence written once, in a shared helper in core/platform/file_replacing.h. Both platforms' WriteFileReplacing then call it, and the Platform interface gains three steps it can drive: ReplaceByNewFile, RewriteInPlace and RemoveFile. The helper tries the new-file route first and falls back to rewriting in place only when the new file cannot be made. That keeps the no-half-written-file promise wherever the folder allows it. OverridingPlatform has to forward the three new methods to inner_.

On Win32, ReplaceByNewFile uses MoveFileExA when GetFileAttributesA reports no target, so a missing file is simply created by the move. Otherwise it uses ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, which carries the old file's attributes and access rights over. Some systems, Wine among them, implement ReplaceFile as a plain rename. So before the call I copy the target's DACL onto the new file with GetFileSecurityA and SetFileSecurityA, and set its attributes without FILE_ATTRIBUTE_READONLY. Leaving read-only off means a failed replace can still delete the new file. Both copies are best effort: if the DACL can't be read or set, nothing happens. RewriteInPlace opens with TRUNCATE_EXISTING instead of CREATE_ALWAYS, because CREATE_ALWAYS refuses a hidden file and would also create a missing one. Empty content needs no WriteFile call, and a short write counts as failure. On POSIX, ReplaceByNewFile copies the old st_mode onto the new file before renaming, and RewriteInPlace uses O_WRONLY|O_TRUNC without O_CREAT, loops over partial writes, and also checks close.

The tests should cover several cases. A hidden target stays hidden after a save, and a missing target gets created. A file in a folder where new files cannot be made is still rewritten with the new content. A failed replace leaves no stray new file behind, and RewriteInPlace on a missing path returns false without creating anything. A shared temp-folder helper in the tests (TempHost) fits these, and the dialog test's own throwaway folder class can move onto it.